The ButtonDialog header still carries leftovers from an older style. Its member names (panel, OKBtn, CancelBtn, HelpBtn) don't follow the project's trailing-underscore convention that the other property dialogs are adopting. It also keeps button pointers nobody reads, and it has static helpers that write the chosen association back into a Card, which isn't the dialog's job. Tidy the dialog so it only shows and reads an association and matches its sibling dialogs.

Right now ButtonDialog stores pointers to the OK, Cancel and Help buttons taken from a DialogButtons struct, but only the row layout is actually used. The other dialogs are moving to a row builder that returns just the layout, so I'll call MakeButtonRow(kHelpTopic) and drop the three fields. That also lets the forward declaration of QPushButton go. The panel becomes associationPanel_, the name the bitmap, text and frame dialogs now use. The header comments need updating where they mention the panel.

StoreButton and StoreFeature each write the association plus an in-use flag, which is true when chosen.name is non-empty. That is card-model logic, not dialog logic. Removing them means whoever calls them after OK needs to do that write some other way, and I still need to find those callers. Whatever replaces them must keep the rule that an empty name clears buttonInUse or featureInUse. A test should cover that, and also check that Load still ticks the box for a button with no association and uses "1" as the CD placeholder. The widget's object name stays "panel", so lookups by that name should still work.